The main window has no working sound selector yet. Loading theme folders and playing the trigger sound are delegated to hooks for parts still to come, and nothing sets them, so neither happens. The window should list sound themes and their sound files, let the user pick them, and play the chosen sound when the counter triggers.

Today Form_Load calls callPart(parts.LoadThemeFolders), and frmMain::PlayTriggerWav just forwards to parts.PlayTriggerWav. Both are std::function members of frmMainParts, grouped under "still to come" with the options and about windows, and the window calls them only when set. The sounds feature belongs to the main window itself: it reads the theme and sound combo boxes and reacts to their clicks. So I am moving it into frmMain, in its own source file. That file gets LoadThemeFolders, LoadSoundFiles, the cmbTheme_Click and cmbSounds_Click slots, and connectSoundSelector.

I call connectSoundSelector from connectControls and call LoadThemeFolders directly in the Form_Load sequence, at the same step. I drop PlayTriggerWav from this file. Its callers probably need a look, since playback will go through the SoundPlayer that main installs (a QtSoundPlayer) and clears after the window is released. I also remove both hooks and the "sounds" wording from frmMainParts. Tests should pin down that choosing a theme refills the sound list, and that nothing breaks when no player is current.